The global allele table now keeps one-character alleles in a compact per-site form until something needs full allele records. The per-locus totals in the diversity output (the overall gene diversity and the overall allele count, with the missing-data allele left out) still read only the full records. While alleles are held compactly, these totals come out as zero or go missing. They should give the same values whichever form the table is in. Reading them also should not force the table to rebuild its records, because that is slow and discards the weights that callers have already found.

Today `global_locus(l)` hands back `db.loci.data[l]` from `PopGenetics::globalAllelicDB`, or null past `loci.count`. `total_heterozygosity` and `total_number_of_alleles` walk that locus's `alleles` array, skipping null entries. The heterozygosity sums the weights into N and returns zero unless N exceeds one. Otherwise it returns N/(N−1)·(1−Σp²). The allele count counts the non-null alleles. It then searches from the last allele backwards and subtracts one for the first allele whose name is non-empty and starts with the missing-data character. The search stops there.

The trouble is that the global table no longer always has records. `enter_weight` stores a one-character allele in `flat_` while `loci.count` is zero. `prepare_global_db` also now skips reallocating loci when flat sites exist. So during a pass where every allele name is one character long, `loci.count` can stay zero. `global_locus` then returns null for every locus, and both totals read as zero.

The obvious fix is to call `make_records()` before reading. I don't want that. The table is reached here through a const reference, and `make_records` mutates it. More importantly, converting bumps the flat epoch. `GlobalAlleles` watches that epoch and clears its remembered weight addresses when it changes, so a report would undo the point of keeping weights flat. The conversion also costs a pass over every site. Instead I'll read whichever form is live. I'll wrap locus l in a small `GlobalLocus` view. It holds either a pointer to the flat site, taken when `l < flat.sites()`, or the record locus, taken when `l < db.loci.count`. It reports whether either is present. The flat site is checked first because while flat sites exist the records are not the current data. The view offers `each`, which calls a functor with the name's first character, the name's length and the weight for every allele in order. It also offers `each_backwards`, which goes from the last allele down and stops once the functor returns true. The two totals become functors over these and keep their arithmetic unchanged.

Several edge cases need care. Flat names are always exactly one character, so their length is reported as 1, and the `length > 0` test in the missing-allele search still protects record names that are empty. Record iteration must keep skipping null allele slots in both directions, as it does now. The backwards search has to stop at the first match, so at most one missing-data allele is subtracted, as before. Order matters only there. I'm assuming the flat site stores alleles in the order they were met, which `make_records` relies on when it appends them by index k; that ordering is worth a quick confirmation. A locus index beyond both forms still yields zero totals, as the null pointer did.

The call sites in `expected_heterozygosity` and `number_of_alleles` simply build `GlobalLocus(l)` in place of `global_locus(l)`. Nothing else in this file has to change. The view holds raw pointers into the table, so it must not outlive a call that could convert or clear the table. Here it is a temporary used within a single expression, which is fine.

A test should fill a pass with one-character alleles only, including one that starts with the missing-data character. It should check that the total heterozygosity and total allele count match hand-computed values. It should then repeat the same data after forcing records, for example with a longer name that triggers `make_records`, and expect identical totals. It should also confirm that reading the totals leaves `flat_epoch()` unchanged.